When a particle description's embedded image cannot be decoded, the error has two flaws. It is never said again, even after the image loads once and then breaks again. And dictionaries passed in without a file all share one empty key, so a second, different broken image is never reported. The message then names an empty string. Each distinct failure should be said once and named usefully, and a failure that comes back after recovery should count as news.

In initWithDictionary, when decodeEmbeddedImage fails, the code calls ccLogFirstTime with PARTICLE_IMAGE_FAILED, keyed on name.value_or(descriptionFile_). Nothing ever forgets that key, so once it has been said it stays silent for the rest of the run, even if the texture loads later and then fails again. For a dictionary handed in directly with no textureFileName and no description file, the key is the empty string, so every such dictionary collapses to one line. The message prints name.value_or(""), which gives empty quotes.

I'll compute one failureKey before the texture lookup. The preference order is the name, then descriptionFile_, then a content key built from d->textureImageData through ccLogContentKey under a "particle image" prefix. The header says that prefix looks like no file name. When a texture is obtained, by either path, I'll call ccLogForget with the same key so the next failure is reported again. Keying unnamed images on their bytes, rather than on the dictionary's address or on a counter, means the same broken data handed in twice stays quiet while a different image gets its own line. The message will fall back to the description file, or to "a particle description", instead of an empty string. The texture cache gets a matching content key for unnamed images in addCGImage.

A test should do four things. Load a file whose image is missing and whose embedded data is broken twice, and expect exactly one line. Then provide spark.png and see the texture load. Then delete it and expect a second line naming "fx/spark.png". Finally, feed three bare dictionaries with data "!!!!", "@@@@", "!!!!" and expect two lines.